Purchases can now carry attached receipts (pictures or PDFs), and the command line and the printed voucher read them through new SQL templates. The template test suite knows nothing about them: it neither checks that those templates ship, nor runs them against data, nor checks that the receipt table's keys stay within their sequence in the template and demo databases. I want the receipt queries covered like every other template: listing a purchase's receipts, listing a voucher's receipts with where each sits, and finding receipts by their content hash, including the empty cases.

This test file keeps a list of every template name that must exist, a table of cases built in Cases() that each run one template with placeholders and check its columns, row count, one value and sometimes an ordering, and a list of tables whose primary keys everyKeyIsInItsSequence checks in both the template and the demo database. The receipt work adds three templates and a receipts table. None of them appears in any of these lists, so a missing or broken template or table would go unnoticed here.

First I add the three template names to the alphabetical list, between the template for purchase registrations without private ones and the registered-amount one. Next I define the expected columns. The lists never read a receipt's bytes, and the report code elsewhere fetches the content by id on its own. So the plain column list is everything except Content: id, purchase key, file name, content type, byte size, hash, creation date and creator. The voucher query and the hash query also have to say where a receipt sits. The duplicate warning on attach needs the purchase number, invoice id, voucher number and person, so a second list extends the first with those four columns. Listing the columns exactly makes sure Content does not slip into either result.

The fixture holds no receipts, so each case needs setup data. I write one insert with fixed ids and hex blob literals and hand it to every receipt case through Setup. Receipts 1 and 2 go on purchase 2 and receipt 3 on purchase 1, all of voucher 2601. Receipt 3 gets the same hash and bytes as receipt 1, and receipt 4 goes on purchase 4 of voucher 2602. Fixed ids are fine here because only the queries run against this data, and a comment over the insert spells out the layout.

The cases pin down particular behaviour. Purchase 2 returns two rows ordered by Receipt_ID, and the first is taxi.jpg. Purchase 3 has no receipts and returns none. Invoice 1 returns the three receipts on its two purchases ordered by PurchaseNumber, so the one on purchase 1, "taxi igen.jpg", comes first, while receipt 4 on the other voucher stays out. Hash "aaa" finds exactly the two copies, ordered by purchase, and the first reports voucher number 2601. This is the case the attach warning depends on. A hash that matches nothing returns zero rows, so a fresh receipt produces no false warning.

Adding Receipts with Receipt_ID to the sequence check means the template and the demo databases must both contain the table with a proper key sequence. If the demo database or the schema upgrade lacks it, this test fails, and that failure is what I want. I still need to confirm that the demo database actually ships the table.

Some things sit outside this file and still need a look. The templates must exist under those exact names with matching placeholders: purchase key, invoice key and content hash. The fixture's voucher and purchase numbering has to match what the comment over the insert assumes.